Today a catalogue's files can be saved, recovered and packed by two programs at once with nothing keeping them apart. A read-only opening can also delete or roll forward another program's save while it is still running. The commit note records only names, so a roll forward cannot tell whether the staged files it would rename are whole. Staged files also lose the mode and group of the files they replace. Recovery should not leave the temporary files of an interrupted pack behind. The catalogue's folder has to stay consistent when several users or processes share it.

Right now ReplaceFileSet writes each file of the new version as name + ".new~" and flushes it. It then writes base + ".commit~" atomically, renames the staged files over their final names and removes the other form. RecoverFileSet(folder, base) rolls forward when a note exists and otherwise deletes the staged leftovers. Nothing coordinates two processes, though. A second program opening the catalogue calls RecoverFileSet and may delete the ".new~" files of a save that is still in progress, or finish renames the other program is still doing. The pack command writes the ".flz" form with no exclusion either. The fix I want is an advisory lock per file set.

I plan a SetLock class built on the existing FileLock. Its file is base + ".lock~", with the base in lower case, so that names differing only in case share one lock. It has a Shared mode and an Exclusive mode, and it waits up to a configurable time, 60 seconds by default, which tests can shorten with setWait. Exclusive throws StoreError when the lock cannot be had. Shared throws only while another program keeps saving. In a folder that cannot be written, Shared goes on without a lock, because no save can happen there either. I prefer a separate lock file to locking the catalogue files themselves: those files are renamed away during a save, so a lock on them would not survive the save.

Saving, recovery and packing take the lock exclusively. RecoverFileSet gets an overload that takes a SetLock, which must be held exclusive, so a caller such as pack can hold one lock across recovery and writing. The old overload keeps working and takes the lock itself. Read-only openings must never rename or delete anything. Instead of calling recovery they get RequireNoPendingSave, which changes nothing and throws StoreError when an interrupted save waits to be completed. Pack now takes the exclusive lock and recovers before PackCatalogFiles.

The commit note moves to version 2. Each Rename line carries the staged file's size and a hex hash, taken from a fileops::FileDigest. Before rolling forward, recovery checks every staged file against its entry. If any does not match, recovery leaves the note and all files alone and throws. A roll forward over a truncated file would lose the catalogue, whereas refusing keeps the user's data intact. Version 1 notes still have to parse; their digest stays absent, so the check is skipped for them. The parser now reports which version it read, and a note with a damaged or unknown header goes through noteDamaged, whose message now says the note was left as it is.

Rollback also has to clear what an interrupted pack leaves behind. I plan to treat as a leftover any own file name followed by one or more ".new~", ".part~" or ".tmp~" plus six characters, in any order. The name with those suffixes stripped must still be one of the catalogue's own, and at least one suffix must have been stripped, so that a real catalogue file is never taken for a leftover. The pack code has to actually name its temporaries with kPackTempSuffix, and that still needs a look. Staged files should also copy the mode and group of the file they replace, so that a save in a shared folder does not quietly change permissions.

Tests should pin down the following. A second exclusive lock times out with StoreError under a short wait. A shared lock in a read-only folder proceeds. Recovery refuses a note whose size or hash is wrong and deletes nothing. A version 1 note still rolls forward. RequireNoPendingSave throws when a note is present but leaves every file untouched. The leftover matcher accepts stacked suffixes and rejects foreign names and bare catalogue files. Pack removes stale ".tmp~" files.